The names that conjugation books give each model ("parler", "placer", "finir", "absoudre"…) sit in a private table next to the code that picks a verb's model. That table repeats the model list and can drift from it, and the special cases for avoir, être and haïr are hard-coded by word. The lexicon also needs to guess the verb behind an unknown form, and for that it needs example verbs and the infinitive endings each model may change. Model knowledge should live in one shared place, and every model's own verb should still come back with its model's name.

Right now ChoisitModele first tests the word itself: avoir and être go to two local wrappers, Avoir and Etre, which build a plan from FormesAvoir and FormesEtre. After that it dispatches on DonneGroupe. The second group tests "haïr" by name and otherwise returns ConjugueDeuxiemeGroupe. The first and third groups hand off to their own choosers. TypeDuModele then finds the chosen model in the local Types array and returns its book name. It applies ModeleSelonGraphie first when rectified spelling or a variant is asked for. A null model finds no entry and yields an empty view.

The problem is that the Types array is a second copy of the model list, with no link to where models are chosen. It also lives in an anonymous namespace. The lexicon now needs to ask, for every model, which verbs show all its tails and which infinitive endings its forms may change. That knowledge cannot sit behind this file's private table. I want one registry of inscribed models, each carrying its plan and its type name, that other parts can walk.

I could export Types as it is and add the lexicon data beside it, since the code almost invites that. But then choosing stays a chain of word tests while naming stays a list, and the two can still disagree. Instead I move the word-keyed models into the registry. ChoisitModele asks it first with group 0, which catches avoir and être; aller may be there too and needs checking. For group 2 it asks again with that group and falls back to ConjugueDeuxiemeGroupe, so haïr is no longer a string test here. The first and third groups keep their own choosers for now. TypeDuModele walks Registre() and matches on each entry's Plan, returning its Type. That means Avoir and Etre leave this file and every former Types entry has to be inscribed.

The edge cases mostly come from the table I am replacing. Several models share one name: the rectified -eger and -cer models, the two absoudre models, pouvoir with puis, and the asseoir/assoir -ie variants. Those variants are reached only through ModeleSelonGraphie. They still need registry entries so that TypeDuModele names them, but a plain verb must not be sent to them. The registry lookup should choose by the longest ending that fits, not by insertion order, so that reordering cannot change a verb's model. A null model must still give an empty name, so no entry may have a null plan. When the registry has no answer, ChoisitDansRegistre must return null for the fallbacks to work.

Outside this file, the header gains VerbesExemples and CoupesDesModeles, returned as spans of string views, plus the include for span. A new registry header and source hold the entries. Avoir, être and aller stay out of the example verbs, because every dictionary has them. The lexicon side that uses these lists probably needs a look too.

The test should walk the whole registry. For every entry, conjugating the entry's own type name as a verb must give back that same name through TypeDuModele. That pins down both the choice and the naming, whatever the registry order. It should also check that the list of cut endings is not empty and that each example verb has a nonzero group, so the lexicon is never fed a word the conjugator refuses.